The coach's opponent type analysis flushes standard output every time it logs a restart or a determined opponent type. These are routine log lines, and forcing a flush on each one is needless overhead in the decision loop. The log text itself must stay exactly the same.

In OpponentTypeAnalyzer::decide(), two messages go to std::cout and end with std::endl. One reports "no player type for opponent … restart analysis." when a player's excluded list has no zero entries left. The other reports "determined opponent … type = …" once only one candidate type remains. std::endl writes a newline and also flushes the stream. These lines are plain diagnostics, so a forced flush on each one is unwanted cost. I'll end the first message with the newline folded into its string literal and the second with a '\n' character. While I'm in there, I'll rewrap the first message so it reads more cleanly.

The text printed stays exactly the same, with the time, team name, "Coach:" prefix and a single trailing newline. Only the flush timing changes. Output still reaches the terminal when the buffer fills or at normal exit. If output is lost on a crash, that is an accepted tradeoff. Other std::endl uses in the coach code probably deserve the same cleanup and are worth checking. A test only needs to confirm that the captured output text is unchanged for both messages.